Importing a TDML file that has many signals, each with only a few waveform edges, uses far more memory than the data needs. Every row reserves room as if it were a long row, so a file with tens of thousands of short rows can run out of address space and fail where it ought to succeed. Short rows should cost memory in proportion to their edges. Long rows should still read without moving edges that were already stored, and still need only a few allocations.

Today ParseEdgeList starts a new block with a reservation of kBlockEdges, which is 4096 edges, whenever the list is empty or the last block is full. A signal with one edge therefore holds room for 4096 ParseEdge records. Each record carries times and flags, so 20000 such rows probably come to gigabytes of reserved memory for only 20000 real edges. The fixed block size was chosen for million-edge rows, where it keeps the allocation count to a few hundred, and it never considered the opposite case.

I will keep the block structure, since growing without moving what was already read is the reason it exists. I will not switch to one vector that doubles. Instead the first block reserves a small kFirstBlockEdges of 8, and each later block reserves twice the previous capacity, capped at kMostBlockEdges of 4096. A block counts as full when its size reaches its capacity rather than a constant, so the check must compare against capacity(). Long rows soon reach 4096-edge blocks, and the allocation count barely changes. The iterators step through blocks by their sizes, so they should still work, though I will check that. I need std::min, so the header takes <algorithm>.

The test builds 20000 signals with one edge each and caps RLIMIT_AS at the current footprint plus 512 MB. In a death-test child it checks that the import succeeds and that all the rows arrive.